Some source lines in the project run past the column limit that the rest of the code keeps. Trailing comments in a few struct members are also aligned inconsistently, and one place has a stray blank line between functions. Running the formatter over the tree should produce no changes. It should also be possible to add a formatting check without it flagging existing code. Behaviour must not change; only layout.

In this header, `is_rfc1950_header` returns one long conjunction that runs past the line limit the other files keep. The trailing comments on `ZipLocalHeader`'s first three members start one column too early: only one space separates `sizes_follow;` from its `//`, where the convention is two. `GzipHeader`'s `crc_matches` goes the other way and pads its comment far out, to line up with neighbours that no longer need it. The other files have the same kind of drift. They have over-long signatures and calls, single-line `for` and `if` bodies that the formatter wants split, and a doubled blank line after a closing namespace.

I am applying the formatter's rules rather than hand-tuning each spot, so the result is reproducible. The long return breaks after the last `&&`, and the continuation is aligned under the first operand. Comments get two spaces after the code, aligned only within a consecutive run of members. That is why `crc_matches` collapses to two spaces but the `ZipLocalHeader` trio aligns with each other. I am not reordering, renaming or rewording anything. The comment texts and the expression's operands stay exactly as they are.

Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should then report no differences. A format check in the build would catch regressions, but whether to add one still needs a look at how the tooling is set up.